While it waits for the shared transfer mutex, the locking helper that keeps serving pending cross-thread sends uses a timed lock. The thread checker cannot see timed locks on recursive mutexes, so these waits are invisible to it and its reports are unreliable. Waits should become visible to the checker, and sends must still be served so that nothing times out. Separately, the loop in LoadTransfers that matches running entries should read more plainly.

LockServingSends now spins on try_lock_for with 10 ms and calls platform::DispatchPendingSends between attempts. That keeps a thread that holds the mutex and asks the UI something from getting a time-out instead of an answer. The drawback is the timed lock on what is probably a recursive mutex, because the thread checker does not see that kind of lock. The wait has to stay, and so does the dispatching. I'll switch to a plain try_lock, which the checker does track, and wait briefly between attempts with platform::WaitForUiWork(1). The loop then stays responsive to incoming sends and does not busy-spin. A test should hold the mutex on one thread while that thread sends to the waiting one, and check that the send is answered and the lock is acquired after release.

In LoadTransfers the loop over equal_range stops through the !kept condition. I'll replace that with an explicit break right after running.erase(it). That also stops the loop from incrementing an erased iterator. Otherwise behaviour stays the same: at most one entry is matched and taken.